The oblique tool now takes -s (rows per step) and -b (lean about the baseline), but the bold-oblique tool does not yet honour them together with its own emboldening options. Running it with -b and -s should give exactly the glyphs that come from running the oblique tool with those options and then the bold tool on that output. With -w, it should widen the box that -b writes, not the plain oblique box. This keeps the combined tool in step with its two halves.

The combined tool probably slants with the default step and measures from the top row, so -s and -b are either ignored or rejected. The oblique side now supports both. Its box rewriting has a baseline variant that puts a row at height t into band floor(t / ratio) and reports an extra width and a phase. There is also a widened-left form for when growth goes left. The pixel correction now takes that phase as well. The bold-oblique path has to pass the ratio and phase through the same way, and pick the baseline box writer when -b is given.

I check it by comparing against the two tools run one after the other, not against hand-worked bitmaps. That is the property users expect, and the oblique tests already pin down the banding itself. For steps 3, 1 and 6, I split each flag set: -b goes to the slant half and the rest to the bold half, and -s goes to the slant half. Then I compare everything from CHARS onward, since the headers legitimately differ. The flag sets cover -b with -w and -r, -b with -w and the default direction, -b with -r and -L, and -w alone, so the non-baseline path is still held to the same equivalence.

For -w, the widening has to apply to the box -b produced. A glyph BBX 6 7 1 0 under a 8 16 0 -2 font should become 9 7 1 0 with -r and 9 7 0 0 with -l, where the x offset moves on the growth side. The font bounding box with -r should become 14 16 -1 -2.